In the Qt backend, a rich-edit control always gets a vertical scroll bar when its text is taller than the control, whatever the form says. The form's scroll bar setting should decide the vertical bar, as it already does the horizontal one, so forms look as their authors defined them.

Right now the Qt form builder reads `control.scroll_bars & 1` through `Policy` for the horizontal bar. For the vertical bar it ignores the form and hard-codes `Qt::ScrollBarAsNeeded`. The comment beside it says this is so a long sheet can be read to its end. So a control whose form asks for no vertical bar still shows one. I will pass `control.scroll_bars & 2` through the same `Policy` helper, which keeps the two axes symmetric. The Win32 backend is reworking its edit style in the same area, probably to honour the same setting, and I still need to look at how it ends up.

One edge case needs checking. The masked value is 2, not 1. `Policy` must treat any nonzero value as "on", for example by taking a bool. If it compares against 1, the vertical bar would never turn on. A test should build controls with `scroll_bars` set to 0, 1, 2 and 3 and check that both `QTextEdit` scroll bar policies match the bits independently.